In word mode, a title is rearranged only by where its kept prefix ends. That prefix is made to fall on a word boundary, and the gaps inside words are protected. Word mode should instead scramble the title by whole tokens. It should never split a word or unit of the segmentation, a bracketed group, a locked keyword, a slash-joined pair such as 大码/XXL, or a surrogate pair, and it should treat a run of blanks as one unit. The result then reads as shuffled whole words instead of a cut prefix.

Today the rule building for word mode without keywords goes through FillWordRules. It turns each word of FindWordEnds that is at least two characters long into a protected gap range and sets prefix_ends_at_boundary. With keywords present, it marks gaps inside words and keywords into an `inside` array. That only shapes where the prefix may end. It never defines the units the title is rearranged by. So I am moving word mode to tokens. Whenever a dictionary is set, FillTokenRules computes `token_ends`, and `seam_words` is set to the dictionary so the scrambler can judge the seams. Keywords are folded into the same `inside` marking, together with bracketed groups from TitleSpans.h, slashes that have non-blank characters on both sides, runs of blanks, and surrogate pairs. The keyword-only path stays as the plain rule with boundary fallback.

The header comment has to say all of this. CutRules::empty() must also count `seam_words`, or a word-mode title would look rule-free. Tests should cover several cases. 大码/XXL should stay one token. A blank run should be its own token. A slash at either end should not join anything. A surrogate pair should never be split. The last token end should equal the text length.